The N7 page tests run the page on its real timing: a one-second poll and a five-second watchdog. That makes the suite slow, above all the silent-indicator case, which has to wait out the whole watchdog. The waits are also sized to exactly a few poll periods with no margin, so a busy machine can fail them. I want the N7 tests to run the page on short periods, as the other device page tests are being moved to, and every wait to keep a fixed margin so results do not depend on machine load.

Today the test file sets its own kPollMs to 1000 and kWatchdogMs to 5000. These match the page's real timers, and the page is used as the main window builds it. Every QTRY wait is a plain multiple of those numbers: one poll for the table to fill after connecting, three polls for a slot switch or a table change to show, and the watchdog plus two polls for the silent indicator to be reported. The sizes are exact, so any scheduling delay on a loaded machine eats straight into the timeout.

There are two problems. The suite spends real seconds on each wait, and the watchdog case costs more than five seconds alone. The waits also have no headroom. The PLM300, KV380 and FLS page tests are getting the same treatment through a shared helper, shortintervals. Its apply() puts a page on short periods, and it exports matching kPollMs and kWatchdogMs. Going by the FLS test's note, the watchdog then runs out a second after the last valid frame and the poll runs five times a second. I want N7 on the same helper, so all four pages share one definition of "short". A private pair of numbers in this file could drift from what apply() actually sets.

So connectPage() calls shortintervals::apply(page) right after it gets the page and checks it is non-null. That is before the port is opened and polling starts, so the first poll already uses the short period. The file's kPollMs and kWatchdogMs become aliases of the helper's constants, so the existing multiples stay meaningful. I leave kConnectMs at 5000 because connecting is probably not bound to the poll period. I also leave the fixed 2000 ms alarm-label waits as they are.

On top of every period-sized wait I add a fixed kSlackMs of 2000. I do not scale the multiples up instead, because the risk is a loaded machine, not a longer period. A constant margin describes that better and keeps the multiples readable as "this many polls". It also keeps most waits short compared with today. One case needs a closer look. The PLM300 test adds a separate one-second period because the main window resumes polling at its own rate after a write. The N7 tests also wait for re-reads after writes, for example cell(3,1) returning to 777. I should check whether N7 writes hand polling back to the main window the same way. If they do, three short polls plus the slack still cover a one-second resume, but the wait would then be sized by accident, not by design.

The assertions themselves do not change. The tests still check that the third sensor's slot is read with the 3edeee02 request, that 300 is refused rather than cut, and that slot 4's write waits for its own answer. They still check that a failed save keeps the page reading, and that the silent indicator shows kConnectSensor, hides the table, ignores short tables and returns to kConnected. What changes is only how fast the page ticks and how long the test is willing to wait.

A few tests should pin this down. Since apply() runs on the page before connecting, the silent-indicator case now proves that the shortened watchdog really fires. It gets the watchdog, two polls and the slack to show kConnectSensor. The "reads + 3 within four polls" count after recovery exercises the short poll period directly. Both would time out if apply() did not take effect, so the suite itself guards against the short periods quietly not being applied.